The status bar counters read awkwardly: " # Items:", " # Selected:" and " # Remaining DL's:" use a stray hash sign and the unclear abbreviation "DL's". They should read as plain words, "Items", "Selected" and "Downloads left", so users understand them at a glance.

Panels 4, 5 and 6 of StatusBar get their text in more than one place. setCounts writes all three. showSlotProgress rewrites panel 6 only when m_remainingShown differs from m_remaining. buildStatusBar sets the initial zero values. All of these build the labels from the same literal prefixes, so all of them have to agree, or the wording changes as soon as a count updates. I am replacing the prefixes " # Items: ", " # Selected: " and " # Remaining DL's: " with " Items: ", " Selected: " and " Downloads left: ". The leading space stays, so the panel padding looks the same. The number formatting and the m_remaining bookkeeping do not change. The text next to the slot lamps, "DL's:", has the same abbreviation, so it becomes "Slots:" too. Because m_lampsLeft is measured from that label's text, the lamps will move on their own.

The prefix could live in one shared constant, like kNotActive. But the three call sites are small, so for now I am keeping the edit to plain string changes. The tests that compare panel 6 text against " # Remaining DL's: N" need updating. They should pin the new wording for the initial zero, for a live count such as 195 while downloads run, and for the return to zero after a stop. The existing check that the panel is at least as wide as its sizeHint should still hold, since the new text is shorter.